When editing starts in a grid cell, whether by F2 or by typing, the in-place editor's text jumps. It sits a pixel or two away from where the cell painted it, and the glyphs look slightly different. This happens in left-, right- and centre-aligned cells. It looks sloppy and makes the grid feel unstable. The editor should show its text on exactly the same pixels as the painted cell, for every alignment and for texts of odd or even width, so that nothing visibly moves when editing begins. Texts too long for the cell may still scroll as they do in any line edit.

Today the in-place editor is a frameless QLineEdit. Its alignment comes from ToQtAlignment, which maps the grid's alignment codes onto Qt flags: 0 gives right, 2 gives centred, anything else gives left, always vertically centred. Its font is a plain ToQFont of the grid font. Placement is therefore left entirely to QLineEdit. QLineEdit has its own horizontal and vertical inner margins and centres the text vertically. Its centring also rounds differently from the cell painter. So the text sits where the line edit wants it, not where the cell drew it. The font renders differently too. The canvas draws cell text with grayscale antialiasing and vertical hinting only, while the editor uses the platform default, which may be subpixel with full hinting. The glyphs then land on different pixels even when the origin matches.

Matching the font is the easy part. I derive the editor font from ToQFont and add NoSubpixelAntialias and PreferVerticalHinting. I use that in RecreateWindow and in SetFont.

For placement, letting Qt's alignment flags do the job can't give pixel-exact results, because the line edit's internal offsets and rounding are not the cell's. Instead I fix the editor to AlignLeft | AlignTop and position the text myself with setTextMargins. The cell paints text 2 pixels below the top. Horizontally it paints 2 pixels from the left edge, or 2 from the right, or centred with the odd half pixel going right. QLineEdit starts its text line 2 pixels horizontally and 1 pixel vertically inside its margins. So the left margin is the wanted x minus 2, clamped at 0, and the top margin is 2 minus 1. The right margin is -1. One pixel past the right edge keeps a text that reaches to 2 pixels from the edge inside the line edit's own "fits" layout, which reserves a pixel for the cursor. Without it, right-aligned text that just fits would start scrolling. I measure the text width with QFontMetrics::horizontalAdvance on the editor's font. For centring I use (w - tw) / 2 + 1. When the text is wider than the cell, the left margin clamps to 0 and the line edit's normal scrolling takes over, which is acceptable.

The margins depend on the text, the font, the width and the alignment, so they must be recomputed whenever any of these changes. I call PlaceText on textChanged, in resizeEvent, after setText in RecreateWindow, and after the font change in SetFont. I only call setTextMargins when the value actually differs, to avoid needless relayouts on each keystroke. The alignment comes from owner_->TextAlignment(), falling back to left when there is no owner. That accessor probably needs to exist on TInplaceEdit, so I should check it does. Because the alignment is now read live, ToQtAlignment becomes unused and can go. Any alignment setter that changes alignment while the editor is open probably also needs to call PlaceText. I'll check that path.

The test should compare pixels, not geometry. For each alignment column, and for texts of varied width and with ascenders and descenders (including non-ASCII and "ggjj"), it records the ink bounding box of an unselected cell painted with the same text. It then opens the editor with F2, so the text is not selected, and removes focus so no cursor is drawn. Finally it asserts the edited cell's ink box is identical. Odd and even widths exercise the centring rounding. Descenders check that the vertical placement is right.